Starting the program can end in a core dump from Qt. This happens when the display it picks does not answer: XWayland is gone, the compositor has died, or no display is set at all. Only the X server is checked today, and only in a Wayland session. A Wayland display that is named but dead is never looked at. In an X11 session the choice is left entirely to Qt.

The program should prefer X wherever X answers, fall back to Wayland, and honour a platform the user names, including one given as --platform. When nothing answers, it should exit with one plain line saying which displays it tried.

At present `choosePlatform` takes one callback, `xServerReachable`, and returns a single platform name. It returns "xcb" in a Wayland session when X can be reached, "wayland" when it cannot, and an empty string otherwise, which leaves the choice to Qt. The Wayland side is never probed, so a dead compositor still gets "wayland". An X11 session whose X server is gone goes to Qt unchecked, and Qt aborts. The helpers `x11SocketPath` and `x11ServerReachable` only test whether a socket exists, and they take a network display at its word.

I'll give the chooser a `DisplayProbes` pair, one probe for X by display name and one for Wayland by socket path. It returns a `PlatformChoice` that holds either a list for Qt to try in order ("xcb;wayland") or a failure text. Returning a list is better than picking one name, because Qt can move on if the first platform fails late. Making the probes real connections is better than checking whether a socket file exists, because a stale socket is exactly the dead-compositor case. The concrete probes belong in the app, and `main` uses `connectingDisplayProbes()`. Finding the Wayland socket needs XDG_RUNTIME_DIR, so `SessionEnvironment` gains `runtimeDirectory`. `waylandSocketPath` takes WAYLAND_DISPLAY as a path when it is one and otherwise joins it to the runtime folder. It falls back to "wayland-0" when the session is Wayland but names no display. The command-line parser should also accept `--platform`. That lives in `fromProcess`, which still needs a look.

`main` prints the failure and returns EXIT_FAILURE instead of starting Qt. Tests should pin down these cases:
- both displays answering gives "xcb;wayland" in a Wayland session and "xcb" in an X session, even with a stray WAYLAND_DISPLAY;
- only Wayland answering gives "wayland", except in an X session, where it gives a failure naming the X display;
- only X answering gives "xcb";
- a platform named by the user gives an empty choice;
- nothing answering gives the exact wording listing the X display and the Wayland socket path, or "neither DISPLAY nor WAYLAND_DISPLAY".